Several page-command tests each repeat the same steps: launch pdftotext on the generated PDF, wait up to 60 seconds, then read its output. This duplicated code should be consolidated so every PDF test extracts text one consistent way. A timeout should yield a clear message naming the PDF.

Today every PDF test (naissance, annee, annees, mois, union) builds its own QProcess. Each one starts pdftotext with the PDF and "-", asserts with ASSERT_TRUE that waitForFinished(60000) succeeds, and decodes stdout as UTF-8. That is the same block copied five times. If it hangs, the only failure output is a bare assertion with nothing saying which PDF was being read. I want one inline helper in the shared page-test header, next to ZelnumPage in zel::essai. Each test then takes its text in a single call and no longer needs to include QProcess.

A helper cannot use ASSERT_TRUE, because that macro only returns from a void function. So I'll use ADD_FAILURE with the PDF path and return an empty QString. The test is still marked failed, and the contains checks that follow also fail on the empty text. That extra noise is acceptable. The header now needs gtest and QProcess included. Behaviour on success stays the same, so the existing expectations about the words in each PDF remain the check.